In the player window's read-out panel, the time and BPM read-outs can run into each other when both show their longest texts, such as a time of 25:00:00.0 next to "230 / 460.0". Each read-out, with its caption, should stay clear of the other and within the panel, even at the window's minimum size.

The read-out panel holds TimeLabel and timeCaption on one side and BpmLabel and bpmCaption on the other. Each is placed by MakeLabel at a fixed position. Because nothing keeps each label centred in its own part of the panel, a long time string beside a long BPM string can make the two label rectangles overlap. My fix is to centre each label and its caption on the middle of its half of the panel, at x 70 for time and 197 for BPM, and set horizontal centre alignment, so that long texts grow outwards from their own centre. I prefer this to shrinking fonts or moving widgets at run time, because the layout stays static and predictable.

The existing minimum-size test is the natural place to pin this down. I drive the worst case: onCursor(0, 90000000) for the long time, bpm 230, and tempobar set to 1200. I assert that BpmLabel reads "230 / 460.0", so I know the long string is really displayed. Then I check that the TimeLabel and BpmLabel geometries do not intersect, and that all four labels lie inside readoutPanel's rect.